The save/load/save byte-identity test only covers an unturned cube, so nothing checks that node rotations come back bit for bit. A build for a level that can fuse multiply-adds could drift them unnoticed. The test should cover rotated nodes too.

Today ASceneSavedLoadedAndSavedAgainGivesTheSameBytes builds a red cube, adds materials and paints the Sub cage, then expects a second save to match the first byte for byte. None of those nodes carries a non-trivial rotation, so the rotation-to-matrix-and-back path is hardly exercised. Related tests elsewhere now check that products and sums are rounded one at a time, because an x86-64-v3 build could fuse them. A scene round trip with turned nodes is the broad check for that same risk.

I'll add sixteen null nodes named "Turned", each given a random Euler rotation through tsxGNodeSetRotation. The random engine is std::mt19937 with a fixed seed, so runs are repeatable, and the angles stay within -3.1 to 3.1, just inside ±π. That means <random> has to be included. The rest of the test stays the same, so the existing equality check now covers these rotations, and any single-bit drift will fail it.